The canyon background looks like rolling noise hills, not a desert canyon. Each of its three mesa layers is a single height profile. Tops jump to a flat plateau wherever the noise passes a threshold and otherwise wander with it. The result is a lumpy band with only a thin highlight on top. It has no clear buttes, no cliff faces and no sense of depth or light direction. I want the layers to read as distinct flat-topped buttes with cliff faces lit from one side and visible rock banding. Nearer layers should sit lower and darker, so the scene reads as a proper canyon backdrop.

Right now bg_canyon draws each mesa layer by sampling fbm per column. A column with n above 0.5 gets a plateau 30 - 10*l pixels high, and anything else gets n*20. The column is then filled down to 240 with one shade, lvl[l], plus 2 for the top two rows. Because the profile comes from continuous noise, the edges are soft and irregular, and there is nothing that reads as a discrete butte. The uniform fill also gives no left or right faces and no strata, so the eye gets no lighting cue.

I want to build each layer from separate butte shapes. Walking x across the screen, each butte gets a width, a gap and a top height from hash01 keyed on butte index and layer, which keeps the image deterministic. The starting x is pulled left by a hashed offset, so the first butte can begin off screen. Shading is done per pixel from the butte's own geometry. The leftmost 6 columns are one level brighter and the columns past w are one darker. Every seventh row below the top is darkened to make strata, and the topmost row of each column is a rim highlight. Both feet get a short slope of 3 pixels per column so the cliffs do not stand like boxes. I drop fbm here because noise cannot give clean flat tops or known face positions. Bases move to 150, 176 and 204, and lvl becomes 3 - l. After the buttes, each layer gets a full-width valley floor from base[l] down, one level darker once it is more than 20 rows below base[l].

Some edge cases need care. Tops never go above row 0 (the highest is row 106), yet the loop still clamps y with std::max(0, t). Columns past 320 or below 0 rely on put clipping, which I should confirm. The scree never makes t exceed 240, since t is at most base[l] + 2. Shade values reach lvl+3 at most and can drop to lvl-2 = -1 on the nearest layer. I need to check that R handles that range. The output is deterministic, so a fixed-output or snapshot check of bg_canyon would pin the new look.